When the core hands the host the DataAnalyzerReadyJson and SearchAutoFillReady strings through host_forward, the host receives its own copy that nobody ever frees, so every call leaks that string. The forwarders should release the copy once the host has consumed it.

Today host_forward::DataAnalyzerReadyJson and host_forward::SearchAutoFillReady just pass the pointer on to the global ::DataAnalyzerReadyJson and ::SearchAutoFillReady and return. The core's trampolines allocate a copy of the text for these two callbacks, and the host-side functions either copy it again or keep referencing the text, but they never take over the core's buffer. That means the copy is never freed. The flat test for DataAnalyzerReady already calls ExternDataFree on "the receiver's copy", which tells me the receiver owns that buffer and is expected to free it.

The fix is to call ExternDataFree, with a const_cast, right after the host call returns. For SearchAutoFillReady I first store the int result so the free comes after the host has finished with the text. I am not pushing the free into the host functions, because the flat trampolines share them, and there the host may keep the text. It is still worth checking that no host implementation holds on to the pointer past the call. A test should show that each forwarder frees exactly once and still returns the host's result.